The benchmark has two echo routines for the B side of a fixed-size round trip, ChannelDirectB and ChannelSyncB. They differ only in whether the channel runs a worker thread and whether ReadHeader is called before each Read. Because the setup and echo loop are copied, the two can drift apart, and then the "sync" and "direct" timings would no longer compare like with like. I want one routine that covers both modes, so the measured difference comes only from having or not having the worker thread. The round-trip results should otherwise stay the same.

Today ChannelDirectB opens the pipe input and output and creates the channel with the worker flag set to true. It writes a one-byte ready marker and then echoes frames while Read returns the full size. ChannelSyncB does the same with the flag set to false, and its loop condition also requires ReadHeader to return exactly size before each Read. Apart from the worker flag and that header check, the two bodies are identical, line for line. Keeping two copies is the whole problem: any change to setup or the ready handshake has to be made twice, or the benchmark compares subtly different code.

I'll fold them into ChannelDirectB with a bool withWorker, and pass it straight through to CommunicationChannel::Create. The loop condition becomes "withWorker or ReadHeader equals size", and then Read must return size. The short-circuit matters. With a worker, ReadHeader is never called on the main thread, just as in the old ChannelDirectB. Without one, ReadHeader runs first, and a mismatch or end of stream stops the loop before Read, just as in the old ChannelSyncB. I could instead have kept two thin wrappers around a shared helper, but a single flag is simpler and the call sites read clearly enough.

Edge cases: when A closes the pipe, ReadHeader should return something other than size, probably 0, and the loop ends. In worker mode, Read should return short and end the loop. Neither exit path changes. The ready byte is still written before the loop in both modes. The frame buffer is allocated once per call as before.

In main, the syncTrip lambda now calls ChannelDirectB with false and directTrip calls it with true. Both still pass kSmall and the same true argument to roundTrip. ChannelSyncB is then gone, so I should search for any other caller. A check should confirm that both round-trip series still complete and that their timings look in line with earlier runs. It should also confirm that the no-worker mode still consumes a header per frame, since skipping it would desynchronize the stream and probably hang.